A picture with a mouse-over look that sits inside a gallery probably does not get its normal look written as a separate file on publish or upload. The gallery shows its pictures by their files, so that file has to be on the server. This is wanted for gallery pictures the same way it already works for items shown by an image clone.

Today `NoteClonedItems` walks every item in the document before any item writes its files. For each `CImageCloneItem` with a source, it puts that source into `m_context.m_shownElsewhere`. Items with a mouse-over look probably use that set to decide whether their normal look needs a file of its own. Galleries are never noted there. A gallery picture with its own rollover look is probably handled like any plain rollover item, so its normal-look file is skipped even though the gallery's page refers to it.

The fix belongs in the same pass: for each `CGalleryItem`, insert every entry of `m_pictures` into the set. I add pictures unconditionally, whatever their own looks, because the gallery refers to the file either way. That keeps the writer side unchanged. The loop body gains braces and the header gets the gallery include. A test should cover a rollover button that nothing else shows, one shown by a clone, and a gallery picture with `m_crOverShift` set. It should check that the normal-look file is listed for upload and named in the site's texts exactly when something shows it.